The skinned-form tests leave two behaviours unchecked. A window that is minimised when it gets skinned must stay framed by the system while minimised. It must take the skinned frame when it is restored, with its client area unchanged. A dialog skin that reloads without a re-read must keep painting its frame from the images it already holds. The re-read test also reloads an identical package, so it never proves that new border geometry is picked up or that the window grows around an unchanged client. Both gaps should be covered.

The re-read case in StatesRereadingAndDestruction reloads Package(false), which is the same geometry the session started with. Its assertion that Borders() is still QMargins(L, T, R, B) passes whether or not the manager re-read anything. The fixture's Package now takes a third argument that widens the left border image. I'll reload with a left border 6 pixels wider and expect three things: Borders() reports L + 6 on the left, contentsRect().size() stays at the old client size, and the outer width becomes client width plus L + 6 + R. That pins down both the re-read and the rule that the frame grows around the client, not into it. The expected state sequence 5, 1, 3 and the final SkinState of 1 stay as they are.

The minimised case comes from how skinActive sets up the first frame. The frame setup only runs when the window is not in state 2, and as far as I can tell it never gets another chance, so a window skinned while minimised would stay unframed after restore. The frame setup is moving into its own step, firstFrame, that also returns early for an already frameless window, and probably gets called again on restore. The new test shows the window minimised and skins it, then checks that FramelessWindowHint is absent. After showNormal the hint must be set and the client must still be 300 by 200. The assert on the skinned form matters, because the rest of the test depends on it.

The same test then covers a reload that does not queue a re-read. I set SkinFormtype to sfDialog and load a package with a left border 6 pixels wider, without waiting. Borders().left() must still be L, and a grabbed pixel just inside the right edge must match RightActive or RightInactive, depending on IsActive(). That proves the frame keeps drawing from what it held rather than from half-replaced data. I check the right border because the left image is the one that changed.

Two mechanical changes go with this. The local mouse() helper is identical to one in the other frame test file, so both copies go and a single inline version lives in the shared fixture namespace, which now includes QMouseEvent. Button elements are now held by value, so the hover-timer test's loop has to read b->element.Action instead of dereferencing a pointer.